Making or opening a named mutex or semaphore can hang for as long as another process holds that object's gate lock. The lock files are group-writable, so a stuck or hostile process can hold a gate forever. Worse, the wait happens while the process-wide registry lock is held. One such name then blocks every thread's create and open of any named object, and it blocks fork as well. Making, opening and closing should give up after a short, fixed time and fail with last error 170 (busy). Other names and other threads must carry on unaffected.

Today FindOrCreate takes the registry's mutex at the top and keeps it to the end. That span covers PlaceObject, which may make the run-time folder, and OpenGated, which locks the object's gate byte. The only Gate constructor loops on F_OFD_SETLKW until it gets the lock. A process that keeps the gate therefore stalls the caller without limit. Because the registry mutex is held the whole time, every other thread that wants any named object waits too. So does the fork-prepare hook, which locks that same mutex.

I need two separate fixes. The first is to bound the gate wait when making, opening or closing an object. I'll add a Gate constructor that takes a duration and retries a non-blocking OFD lock with growing pauses until a deadline, and a held() query. I'll set kGateBound to 500 ms. When the bound runs out, errno becomes EBUSY, and FindOrCreate turns that into detail::kErrorBusy (170) before its existing create and open error mapping. The unbounded constructor stays for the semaphores' own steps, because a wait on a semaphore is allowed to be endless. OpenGated and the close path probably both need to switch to the bounded form, and I still need to check them.

The second fix is to shrink what the registry mutex covers. If I simply dropped the mutex around PlaceObject and OpenGated, two threads of this process could both miss the map and both open and join the same file. That would give two states for one name, each with its own open description and gate. Instead I'll keep a set of names being found or made, plus a condition variable, inside Registry. A small NameClaim class, templated on the state type, waits until its key is no longer in the set. It then looks the key up in the map. If a live state is there, it is returned and nothing is claimed. Otherwise the key is inserted. The destructor remembers the made state if there is one, erases the key and notifies the waiters. The claimant's own steps are bounded now that the gate is bounded, so this wait is bounded too. The registry mutex itself is only ever held for in-memory work, and I'll say that in the comment on Registry.

There are some edge cases. On every failure path the claim is released without remembering anything, so a waiter retries from scratch rather than seeing a half-made state. The claim holds a reference to the key, which is fine because the key is a local declared before the claim. The key has to come from PlaceObject, so PlaceObject now runs without the registry mutex. Its comment should drop "under the registry's mutex", and I should check that it does not rely on that mutex. Since the registry now has the condition variable and the set, the fork-child hook must construct the condition variable afresh and clear the set. The child has none of the threads that were making those names.

Other files move along with this change. The fork hooks register with an ordering tag. The lock-file side also removes non-lock files found at a lock file's name, and it bounds that removal by the same kGateBound under the folder's flock. I'll keep those consistent but leave them to their own code.

The tests should pin down four things. First, while another process holds the gate of name A, opening or creating A returns null with last error 170 after roughly the bound, not forever. Second, a second thread creating a different name B in the same process succeeds in the meantime. Third, two threads racing to create the same name end up with one shared state and see existed correctly. Fourth, a fork while one thread is making a name leaves the child able to make that name.